For DVD templates, the encoder today writes an MPEG-2 program stream, or, when the sound is Linear PCM, separate elementary streams. DVD authoring tools cannot read either. Users need a way to ask for the DVD-Video form of the program stream, with navigation packs and 2048-byte packs, including for Linear PCM templates.

The run options currently carry only the output name, the WAVE side file and the log name. Nothing tells the run to build a DVD-Video system stream. Templates whose sound cannot go into a plain program stream write separate streams, so a DVD with Linear PCM never gets one multiplexed file. I'm adding a DVDVideo flag to TEncodeRunOptions and documenting what it covers. In the constructor I refuse templates whose system stream type is not the MPEG-2 program stream. I also promote the elementary output stream types (video only, audio only, video and audio) to their system counterparts. Promoting the type in one place is better than threading special cases through file creation.

A SystemRecord() helper will produce the TMPEGSystemEncoder_EncodeConfig, so CreateEncoders can set up the multiplexer, which owns the encoders. The command line needs a --dvd-video option that feeds this flag. A test should check that a Linear PCM DVD template given --dvd-video yields one file made of whole 2048-byte packs, and that a non-DVD template is refused with the constructor's message.